The portable filesystem helpers in the sys namespace share names with Windows API functions: DeleteFile, RemoveDirectory, ReplaceFile and MakeDirectory. On Windows this can clash with the system headers depending on include order. The helpers should get names that cannot collide, with no change in behaviour on any platform.

Today the store calls sys::DeleteFile to drop the leftover temp index on open and to delete item files. StoreRemoveIfEmpty calls sys::DeleteFile and then sys::RemoveDirectory. The Windows headers probably define DeleteFile, RemoveDirectory and ReplaceFile as macros that expand to their A/W variants. In any translation unit that includes windows.h before our header, the declaration and the calls are silently rewritten, and declaration, definition and call sites stop agreeing. Undefining the macros would only work if every file got the include order right. Renaming avoids the problem for good.

I'm renaming the helpers to RemoveFile, RemoveDir, MakeDir and ReplaceWith. MakeDirectory is probably not a Windows macro, but I'm renaming it for consistency. The store-level MakeDirectory wrapper keeps its name and forwards to sys::MakeDir. The POSIX and Windows implementations, the settings loader and WriteFileAtomically all change together, and any other callers still need a look. The bodies stay the same, for example unlink and DeleteFileA. A Windows build that includes windows.h alongside our header should compile and link, and store open, delete and remove-if-empty should behave as before.